The DATEV export picks the account length from the longest account number in any booking. A personal (debtor or creditor) account with an extra digit therefore inflates the length, and DATEV misreads general-ledger and personal accounts. The length should follow the configured bank and cash accounts instead.

Right now datevBatchBytes starts the length at 4 and raises it to the longest konto or gegenkonto across all bookings, then caps it at 8. That mixes two kinds of account. Personal accounts carry one digit more than the general-ledger length, and DATEV tells them apart by exactly that extra digit. If a booking uses such an account, the longest-number rule makes the header claim that longer length for every general-ledger account, and the distinction is lost. I could try to filter out personal accounts while scanning the bookings, but nothing on a booking marks which kind it is. The bank and cash accounts in b.settings (kontoBank, kontoKasse) are always general-ledger accounts, so I take the maximum of 4 and their lengths and keep the cap at 8.

An edge case is empty bank or cash settings, which still fall back to 4 (SKR 04). Whatever parses kontoBank and kontoKasse probably needs a look to confirm the settings hold the real account numbers. A test should export a batch with a four-digit bank account and a five-digit personal account, then check that the header states length 4.